When the values of some cells change, the next frame rebuilds the whole scene, even though the view, the mesh and the camera stay the same. On large models this makes each value edit slow. A value change should redraw only the part of the scene that those cells cover.

Right now FrameRequests holds just two booleans, redraw_ and rebuild_. A change of cell values can only ask for a rebuild, and that makes drawFrame rebuild and recompile the whole scene. I want a third kind of request, a redraw that also carries the region of cells whose values changed. It accumulates into a CellRegion, so several edits before one frame merge together. It also sets redraw_, so the frame is actually drawn. An empty region is ignored, so there is nothing to patch. drawFrame then patches when no rebuild is pending but a patch is.

A full rebuild covers any patch, so rebuilt() and clear() must also empty the region. patched() empties only the region and leaves redraw_ set, so the patched frame still gets drawn; drawn() then clears the flag. Elsewhere, the renderer falls back to a full rebuild whenever it cannot patch. Tests should check that rebuilt() drops a pending patch, that an empty region requests nothing, and that regions from two calls both stay pending until the frame patches.